When a commit's last step fails (the flush that marks the journal as finished), the code tries to put the change back. If that undo fails too, the caller cannot tell whether the journal will still undo the change at the next start or whether the change can be neither kept nor undone. Callers need to be told which of the two happened. Separately, rolling back a hot journal should refuse a journal that names files the database never writes, even when its CRC fits. It should name the offending file and keep the journal for a person to look at.

The commit path writes the journal and flushes it, changes the tables and stores, and then zeroes the journal's magic and flushes again. That second journal flush is the last step. If it fails, the code probably tries to put the change back from what it already holds. I don't yet trust what happens when that undo also meets a failing disk. A plain error code on the returned WriteError cannot tell a caller whether the change still sits in a journal that a later start will undo, or whether it is gone. Those two cases need different words for the user.

I will split the outcome into two facts on WriteError. undoPending means the in-place undo failed but the journal is hot again, so it will be carried out later. undoLost means the journal could not be restored either, so nothing will undo the change. Both come with the underlying errno, EIO in these cases. The alternative the code suggests is to fold everything into the error number. That loses exactly the distinction the caller needs.

To test this I need a file system that fails at the right moment. The journal is flushed once when written and once when emptied. So a FileSystem replacement counts flushes of the journal, recognised by reading /proc/self/fd and comparing with the absolute kJournal path, and fails the second one. From then on every write, truncate and flush to any other file fails. A constructor flag decides whether the journal itself stays writable. With the journal writable, SetFlagBits should return EIO with undoPending set and undoLost clear, and HasInterruptedChange should be true. After the failing file system is gone, RollBackInterruptedChange should report no error and undone, and the folder should match its earlier image. The exception is the first 32 bytes of the Link, Russian and Mapper tables. Those are the headers, which probably get rewritten when the opened set closes, so the test copies them over before comparing. With the journal not writable either, the result should be EIO with undoPending clear and undoLost set.

The second concern is the rollback's trust in the journal's contents. A journal whose CRC fits is currently probably acted on for whatever file names it carries. A damaged or stray journal could then overwrite files in the folder that no change ever writes. Rollback should accept only names that a change can actually touch. A journal naming anything else should be refused with EBADMSG. The description should carry the foreign name, undone should stay false, nothing in the folder should be touched, and the journal file should be left in place.

The test for this takes a real hot journal and replaces "M_Link_10.dbv" with a name of the same length. I use two such names: "M_Link_10.bak", a different extension, and "M_Link_11.dbv", a set number that isn't in play. The test recomputes the trailing CRC-32 little-endian over everything before it, so only the name check can reject the journal. It also creates the foreign file, so the refusal cannot come from the file merely being absent. It compares the folder without the journal before and after.

Around this, other work moves in step. The app opens the database through a lock that names the writing program, and import reports a failure after translations stood as partly written. That work needs the lock file kept out of folder comparisons. I should check every caller of the commit path so that the new flags are turned into the right message rather than ignored.